When a manifest lists the same file name twice, for example with two different hashes, verification does not notice. Checkers disagree on which of the two lines counts, so such a manifest should be rejected outright, with an error naming the line and the file.

Right now ParseManifest reads the manifest text one line at a time. It checks that each line has the SHA-256 line form and appends the entry to out.lines, and it never looks at whether a path has appeared before. A manifest that gives one name twice, once with the real hash and once with another, therefore parses cleanly. What happens next depends on which of the two lines the consumer trusts. sha256sum -c reports a mismatch, but our own verifier could easily accept the matching line. Because different checkers would give different answers, I think a manifest that lists a name twice should vouch for neither line.

I'll keep a std::set of the paths seen so far and fail on the second occurrence. The error should look like the existing per-line errors: "line N lists PATH a second time". I'm rejecting in the parser rather than letting a later map lookup silently keep the first or last entry, because that would just pick a winner. The check comes after the format validation, so a line that is malformed and also a duplicate reports the format error first. The comparison is an exact string match, so names that differ in any byte are treated as distinct. A test should append a second line for an existing .dat with an all-zero hash and expect verification to fail. The test should also confirm that sha256sum -c fails on the same file.